The direction proposed in a row's crack facts is wrong for slanting cracks. For an ordinary analysis it follows only the way the scan lines ran, so a vertical scan always proposes transverse and a horizontal one longitudinal, whatever the crack actually did. The analysis already knows where it found the crack on each line. It should estimate the crack's direction from that and record the estimate with the measurement. The facts should then propose it. Where the analysis cannot tell, the direction should stay unknown rather than be guessed, so that inspectors are not given a confident but wrong direction.

Today the crack facts proposal probably maps the recorded scan orientation straight to a direction: vertical scan to transverse, horizontal to longitudinal. Across-the-crack analyses get their own path from the recorded line angles. A crack crossing the columns at 40° still comes out transverse. The scanline result holds, for each of the five lines, its position and the run taken as the crack. The slope of the run centres across the lines gives the crack's angle to the lines' axis. Rows turn that angle into one measured from the upright, so 60° off the rows is 30° from level.

I want one estimate made where the analysis happens. That means an estimatedDirection for the scanline result and scan direction, and another for the across analysis from its kept lines' mean angle. The entry records the estimate, and the ledger and facts read it. Guessing again from the orientation bit later is what produced the wrong answers. Recomputing from recorded lines in the facts code would duplicate the analysis. Where the analysis cannot tell, the result must be Unknown, not a fallback from the scan direction.

Some edge cases need care. I use the run's centre, start plus half the width, not its start. Uneven runs that share a centre then read as level. Only the lines that made the width count. The widest and narrowest of four are dropped there, and one of them must not tilt the path. I still need to check how the width code decides which lines to keep, and share that rule. Lines without a run are skipped. With fewer than two points there is no slope, so the estimate is Unknown.

The tests place five lines 100 pixels apart from 100. They cover a level crack on columns, a 40° slope on columns giving oblique, and a slope just past 60° on rows giving transverse. They also cover centred uneven runs, lines left out of the width, and a single line giving Unknown. Elsewhere, ledger rows should keep the last analysis's estimate through typed or dragged widths. A later analysis without an estimate should replace it with Unknown.